Keyboard focus in the platform toolkit is not really owned by the toolkit. The current control, moving focus, dropping it and forgetting it when a window hides all go through hooks that something outside has to install. Without them nothing tracks focus, and the key tests only check that the hooks were called. The toolkit should manage focus itself. A control can take the focus. Tab and Shift+Tab move it between the controls of a window. Enter ends the entry in the focused control. Hiding a window forgets any focus inside it. Tests should check the real focused control.

Today the keys test fakes focus entirely. It keeps a static `focused` pointer that the installed `focused_control` hook returns. It also installs `move_focus`, which pushes the `previous` flag into `focus_moves`, and `drop_focus`, which appends "(drop)" to the key log. The tab test therefore only proves that Tab and Shift+Tab asked for a move with false and then true. It cannot tell whether focus actually landed on another control. The ktwindow hide test works the same way through `forget_focus_within`.

The cause is that focus is declared as four installed hooks in the platform hooks header, so the toolkit has no state of its own. I want the focused control to be state that `focusible_class` keeps. A control takes focus through its own member, and `focused_control()` and `drop_focus()` become plain functions. Moving focus and forgetting it on hide then happen inside the toolkit. I could keep the hooks and install default implementations, but then there would be two ways to get the same behaviour, and tests could keep replacing the real one. Removing the four hooks from the header makes every caller use the real path. The files that used them need `platform/focusible_class.h` included instead.

The "(drop)" marker the test relies on still needs somewhere to come from. A virtual `end_entry` on `focusible_class`, called when focus is dropped, lets the probe record it the way its `key` override records characters. It is also the natural place for a real control to commit what was typed. The probe gains a constructor that takes a window, id and x, so it can live inside a real window. This lets Tab have actual neighbours to move between.

The edge cases matter. Focus is global static state, so SetUp and TearDown both call `drop_focus()` to stop one test leaking into the next. Several probes live on the stack and die before TearDown runs. The focusible destructor probably has to clear focus when it points at itself, otherwise the final drop would call `end_entry` on a dead object. That still needs checking. Enter leaves nothing focused, so the test gives focus back to the probe before sending 3. Tab with no focused control must still do nothing. With a focused control, '+', '-', '.', digits and Escape reach it, and 'a' and '/' do not.

Other code has to change as well. The ktwindow hide path must clear focus itself when the focused control lies in the hidden window or one of its descendants. Its test now builds a real `window_class` with a focusible child, focuses the child, hides the window and expects `focused_control()` to be null. Code that used the `focused_control` hook should keep working against the function of the same name, but each caller still needs a look. The joint slider edits, where `value` becomes `value()` and `entry.value`, travel alongside this. They probably come from the same rework of the entry controls.

The tests should pin down where focus really ends up. Two probes, id 0 at x 0 and id 1 at x 20 in one window, start with focus on the first. One Tab must leave `focused_control()` on the second, and Shift+Tab must bring it back to the first. Enter must produce exactly one "(drop)" through `end_entry`. The clear command must still arrive with the shift modifier, and only the accepted characters may reach the focused control.